The table-driven tests in this test file do not follow the project's formatting style for braced initializer lists. The case tables in the responsive size rules test, the text-scale clamping test and the colour-by-key test are written with tight braces, and one of them is a single very long line. Running the project's formatter over the file would rewrite them, so the file currently fails a formatting check and produces noisy unrelated churn in future edits. Please bring these tables in line with the formatter's output without changing any test values or behaviour.

Right now the three case tables are written as compact aggregate initializers. The tables are in TEST(Responsive, SizeRules), TEST(Responsive, TextScaleIsClamped) and TEST(Colors, ByKeyIsExactAndCaseSensitive). Each entry has the form {390, 844, 1.0, ...}, with no space inside the braces. The text-scale table packs all ten cases onto one line after "const Case cases[] =". That line is long enough that it probably exceeds the configured column limit. The formatter in use evidently wants spaces inside braced lists, which is the style where Cpp11BracedListStyle is off. It would therefore reformat all of these entries. That mismatch is the whole problem. There is no logic defect here, just style drift that a format check or an editor's format-on-save would flag.

The fix is to produce exactly what the formatter would emit, with no hand-tuned layout. The size-rules and colour tables keep one case per line, but each entry gets padded braces, for example { "green", 0xFF16A34A }. For the text-scale table, the formatter breaks before the assignment's equals sign. The declaration "const Case cases[]" goes on its own line, and the continuation line starts with "= {" and holds all the padded pairs. That looks a little unusual. I could instead restructure it into one case per line with a trailing comma, which would read better and match the other two tables. But that changes the layout beyond what the tool itself decides, so I'll accept the tool's output rather than second-guess it.

I have to be careful that only whitespace changes. Every number and string must survive exactly. That covers 1.2821 and 23.077, the 599.9 boundary row, NAN and INFINITY, the negative -3, and the tricky colour keys " green" and "green " with their inner spaces. The trailing comment on the 844×390 row, about the shortest side counting rather than the width, must stay attached to its row. The trailing commas after the last entries in the multi-line tables should stay too, because they are what keeps the formatter putting one entry per line.

Nothing outside these tables needs touching in the hunks I'm working on. Other files may get the same treatment in the same pass, and I should run the formatter across the whole tree to be sure this file then comes out as a no-op. No tests need to be added. The existing tests pin the behaviour down already: ResponsiveValues::forSize for each size, TextScale::clamp bounds and non-finite handling, and colors.byKey being exact and case-sensitive with the grey fallback. They should pass unchanged, which is the check that the reformat altered no values.